The test helper that drives another process's list view can tick and untick rows but cannot select or deselect them. GUI tests need to select rows in the application under test, for example to act on the selected items, the way a user would.

RemoteListView::SetChecked builds an LVITEMW locally with stateMask LVIS_STATEIMAGEMASK and a state image index of 2 or 1. It writes it into the target process's memory with WriteProcessMemory and sends LVM_SETITEMSTATE for the row. Selection uses the same message, only with LVIS_SELECTED as both mask and state (or 0 to clear it). So I don't want to copy that body. I'll move it into a private SetState(row, state, mask) and make SetChecked and a new public SetSelected thin wrappers. The FRemote guard and the false return on a failed write or send stay shared.

Row -1 goes straight into wParam, and LVM_SETITEMSTATE treats -1 as every item, so I note that in the header next to SetChecked. It covers SetSelected too. A test should select a row, check that SelectedCount reflects it, and then clear the selection with -1.